The delay-based damping is too weak at realistic network delays. At 50 ms, a 1000 N/m spring with no damping of its own gets only about 10 N s/m. We want a stronger damping per unit of stiffness and delay, about 15 N s/m at 50 ms, so the follower's ringing settles. Loopback links should still get almost nothing.

LinkDelay adds damping equal to DampingPerDelay times the stiffness times the measured one-way delay. The delay is clamped at MaxDelay, and a negative delay from a clock that runs a little ahead gives no damping. With DampingPerDelay at 0.2, a 1000 N/m spring at 50 ms gets 10 N s/m, which is not enough. I am raising the coefficient to 0.3, which gives 15 N s/m there. The damping stays linear in delay, so loopback still adds close to nothing. The passivity controller still bounds what the network can put out. The header comment quotes the 50 ms figure, so it has to change to 15 N s/m as well.

The test table writes 0.2 as a literal in its expected values, so it would break on any retune. I am having the loopback, 50 ms and beyond-a-second cases compute their expected values from LinkDelay::DampingPerDelay. The test then checks the k·T shape and the clamp, not one tuning value. The case for a clock that is ahead still expects zero.